The audio-sink probe in the device-monitor mixer check initializes GStreamer and walks a device monitor by hand, duplicating the device listing that capture enumeration also does. I want listing "Audio/Sink" and "Audio/Source" devices done one way everywhere, so fixes to it apply to both.

Today DeviceMonitorMixerCheck::probe() calls gst_init if GStreamer is not yet initialized. It then builds a GstDeviceMonitor filtered to "Audio/Sink", starts it, takes the device list and frees it. It stops the monitor only when start succeeded, unrefs it, and reports whether any device came back. GstCaptureDevice::deviceNames() carries an almost identical copy for "Audio/Source", including the same comment about start giving up at once when no sound server answers. Two copies of that start/stop/free dance drift apart, and each does its own init. I'm moving the listing into a shared GstDevices::list(filter) that returns referenced devices in a std::vector, since capture keeps the device refs anyway.

Here probe() only needs a yes/no, so it unrefs each returned device and returns whether the vector was non-empty. The caller owns every device in the vector, and none may leak. That list helper probably has to take over the gst_init guard as well, since probe() no longer initializes anything itself; I should confirm this. A test should check that probe() is false with no sinks and true with at least one.